During logon, after the database connects, the unit is given a settle delay before its memory info is read. For that whole delay the window stops handling its messages and appears frozen. The wait should stay, but the window should keep responding while it runs.

In LogonCommand::Execute, after db->Connect() succeeds, the code calls QThread::msleep with settleMs_ before reading memory info through CommDBPointFacade. The comment already admits that no window message is handled during that sleep. This runs on the thread that owns the window, probably the GUI thread. So for the full settle time the logon window cannot repaint or react, and the state set just before with SetState is not shown either. The delay itself is needed because the unit must settle after the long read, so I keep its length the same.

The unitcommand namespace in unitcommandsupport.h has a pause helper. I will call unitcommand::pause(settleMs_, true). I read the true argument as "keep processing events during the wait", but I still need to confirm that in the helper. I prefer this to writing a local processEvents loop here, because other unit commands probably wait the same way and one helper keeps them consistent. Pumping events during logon carries a risk: the user could close the window or start a second command in the middle of it. I need to check how pause handles that before relying on it.

A test should check two things. The memory-info read still happens only after settleMs_ has passed. Events posted to the window during the wait are delivered before the read.